When the content tool builds the scenes, the compiler can have warnings about the scene files that do not stop the build. Right now the tool never shows them to the author. They should be printed on stderr. Whether the build fails should not change, so that authors see problems they would otherwise miss.

At the moment main calls compiler::Build_Scenes with the scenes folder, the output, nullptr and an error string. It prints the error and returns 1 only when the build fails. Any non-fatal remark the compiler could make about a scene has nowhere to go. The compiler is now checking numbers more strictly through the shared numbers routines, so there may well be more such remarks. I'll pass a vector of strings as a new optional fifth argument to Build_Scenes. The header and definition still need checking to confirm that the parameter exists with that shape. I'll also tidy the includes: add vector, and put string after cstring.

I'll print the warnings after Release_Painters and before the failure check. That way they appear even when the build fails, each prefixed with "varnoth_content: warning: " so they read differently from the error line. The return code depends on built alone, as it does now. A test should check that a scene which triggers a warning still builds, exits with 0, and shows the warning text on stderr.